When the ALSA sequencer goes away while MIDI input is running, the input thread spins at full CPU instead of stopping, and nothing says why. MIDI input should end cleanly in that situation, with a short message on stderr.

The input loop in AlsaClient polls the sequencer descriptors plus a final descriptor with no timeout. It leaves only when poll fails with something other than EINTR, or when that last descriptor reports POLLIN. If a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL, poll returns at once on every call. The loop clears `incoming` and `announcements` and goes round again, so it busy-spins and never returns. Dropping the bad descriptor and carrying on is an option the structure suggests. I don't think it helps: with the sequencer gone, neither input nor hot-plug notices can arrive, so I will end the loop.

So before clearing, I check every descriptor except the last for those error bits. If I find one, I print a single line to stderr and return. That holds even when POLLIN is set along with the error. A test should force this and check that the thread ends rather than hangs. Such a test may stop before destroying the process-wide manager, so teardown should probably destroy it too.